Loading large reference files (such as the dictionary files) costs more memory and time than it should. Each parsed line keeps its raw bytes, a separate copy of every field's bytes, and an array of slots for decoded fields, even when nothing ever reads them. Lines should hold their bytes once and build decoded text only when a field is actually asked for. The fields a line reports must stay the same: count, quoting rules, trimming, decoding, and the empty result past the last field. Callers that index the dictionary should keep working as they do now.

Right now `SplitFields` walks the line and returns a `std::vector<std::string>`, copying each field out of `raw_`. The constructor stores that as `rawFields_` and also sizes `fields_` to the same count up front. So every line pays for its raw string, one string per field, and one empty optional per field. This happens even for lines whose fields are never decoded. `RawField` hands back a reference to a stored copy, with a static empty string past the end.

I want the splitter to record only where each field starts and how long it is, as a pair of `uint32_t`, and `RawField` to return a `std::string_view` cut from `raw_`. I'm storing offsets rather than views because `raw_` is moved in the constructor and the line itself may be moved or copied later. A view into a short, inline-stored string would then point at the old object, while an offset stays valid. Thirty-two bits per value halves the span table. It does mean a single line longer than 4 GiB can't be described, which is probably acceptable for these text files. `fields_` stays mutable but starts empty, and `Field` resizes it on first use. Its ASCII fast path now builds a `std::string` from the view. `DecodeCp932` has to accept the view, which needs a look where it is declared.

The header needs `<cstdint>` and `<utility>`. `fieldCount` should read from the spans. The return type of `RawField` changes, so every caller must be checked, because a view can't be kept once the line is gone. In `DictionaryIndex`, `NoteActive` and `NoteSupplement` key maps by `RawField(1)`, so those keys have to become owned strings. In `NoteSupplement`, a single `try_emplace` can replace the separate find and emplace. The field vector can then be filled in place only when the key is new. First entry wins, as before.

Tests should pin down that field boundaries don't change: quoted fields ending at the closing quote with the rest up to the comma dropped, unquoted fields losing trailing blanks, leading blanks skipped, and a line of only blanks giving zero fields. `RawField` and `Field` past the end must return empty. `Field` must decode CP932 and pass ASCII through unchanged, including on the first call after construction. Copying or moving a `ReferenceLine` must leave its fields correct.